The standard-curve method's settings (level concentrations, unit, curve model, weighting, minimum R²) are held on the open experiment only as raw texts. Every place that uses them parses those strings again in its own way. The editor's panel has its own check that a typed concentration is a number ≥ 0, and it decodes the model and weighting keys itself. The record should hold these settings in one parsed form that the editor, the file reader and the file writer all share. The texts as the user typed them should still round-trip unchanged through files and the editor.

Right now ExperimentRecord keeps StandardConcentrations, ConcentrationUnit, CurveModel, CurveWeighting and CurveMinR2 as plain entries in m_texts. Text() returns a reference into that array. An empty text means the defaults: 4PL, no weighting, 0.98. The curve panel splits the concentrations string on ';', calls CurveModelFromKey and CurveWeightingFromKey on the raw text, and runs ParseDecimal to check a typed concentration. The file code maps each key to a Field and calls SetText once per key. So the meaning of these strings is rebuilt in several places, and each reader can drift from the others.

My plan is to have the record own a CurveSettings value, m_curve, as the one place that holds the curve. The five fields stay in the Field enum, because the files and the editor still address them as texts. Text() becomes a by-value getter that asks CurveText for those fields. SetText on a curve field copies m_curve, applies the matching setter, and hands the copy to SetCurve. SetCurve does nothing when the settings compare equal. Otherwise it stores them, emits textChanged for each of the five fields whose text actually differs, and marks the record changed once. This keeps the existing rule that setting a value it already holds does nothing, and observers that follow textChanged keep working. I considered keeping the strings and adding a parsed cache beside them, but then there are two copies to keep in step. Keeping only CurveSettings and deriving each field's text from the texts it keeps as entered means the text reads back exactly as it was set. Other code can reach the whole structure through Curve().

Text() returning a QString instead of a const reference matters. Any caller that bound a const QString& to it now binds to a temporary, which is fine for locals, but callers still need a look. ResetToNew has to stop looping over the curve fields and call SetCurve(CurveSettings()) instead. The file reader should build one CurveSettings from all five keys and set it once, so it marks the record changed a single time. The panel can then read Model(), Weighting() and Concentrations() directly and validate edits with CurveSettings::ReadConcentration.

Tests should pin down several things. SetText followed by Text must give back the typed string for each curve field, including invalid input. Setting an identical value must emit nothing and leave the record unchanged. SetCurve must emit textChanged only for the fields that differ. A file with curve keys must load and save with the same texts. ResetToNew must leave the default settings behind.